On the task-choosing screen, the first rows of the table sit behind the navigation bar. They are hidden and hard to tap. The list should start just below the bar when it first appears, the way a scroll view with automatic inset adjustment would lay it out.

In viewDidLoad, KpTaskChoose sets up the table view with no separators, a clear background and no background view, then adds it to the view. It sets no content inset, so row zero is placed at the very top of the table. Nothing moves the rows down out from under the navigation bar, which means the bar overlaps that area. The fix I want is to give the table a top content inset equal to the bar's height, 44, and to set the starting content offset to minus 44. That way the first row is visible at launch and the user can still scroll content up underneath the bar.

I prefer setting the inset over shrinking or moving the table's frame, because it keeps scrolling behind the bar, which is what automatic inset adjustment would give. The 44 is a fixed value. It probably ignores a status bar or a bar of a different height, so that needs checking. A test should check that the inset and the starting offset are set, and that the first cell's frame sits below the bar.